Thumbnails in the collection demo need to turn a quarter and fade. Turning works only on layer-backed views, and today alpha is applied through a widget opacity effect. Alpha should work on layer-backed views as well, and painting code needs a way to learn the combined alpha a widget is drawn with, its own and its superviews'.

Right now setAlphaValue always ends in applyAlpha. That installs or drops a QGraphicsOpacityEffect, and presentedAlpha reads the alpha back from that effect. ImageView is becoming a View so its layer can carry a rotation. A View already paints itself, so an opacity effect on it would sit awkwardly beside the layer painting. For View, then, I keep the presented alpha on the view through setPresentedAlpha and let its painting apply it. Plain widgets keep the effect path. I still need to look at how View reads that value while it paints. I also fold the animate-or-apply branching into animateInCurrentContext. When it returns no id, no group is animating, so the alpha is applied at once.

The header comment has to say where alpha comes from: layer-backed views apply it while painting, other widgets through an effect. effectiveAlpha multiplies the presented alpha of each View up the parent chain and stops at the window. It skips ancestors faded by an effect, because that effect already fades the whole subtree and counting it again would fade twice. A test should fade a View inside a faded View and check that the product comes out. It should also check that a faded plain-widget ancestor adds no factor.